At narrow widths the settings panel looks wrong. In the narrow sidebar, the page icons and the status dot sit off-centre in the thin rail, because they keep the side padding the wide layout uses. The page bodies also cannot tell how much room their content column has. In a small panel, rows such as the camera quality choice squeeze their labels or overflow. The pages need to know the real width of the column they lay out in, so they can rearrange themselves, and the narrow sidebar should look deliberate.

The panel switches between two sidebar widths, 68 and 216, depending on whether the panel is below `kNarrowBelow`. Each navigation item always uses `p_x(12)`, and the footer with the status dot always uses `p_x(10)`. In the wide layout that is right, because a label follows the icon. In the narrow layout the item holds only the icon and the footer holds only the dot, so the padding pushes both to the left of the rail's centre. The fix there is small. When narrow, I drop the horizontal padding and add `justify_center` to both the item and the footer row, so the icon and the dot share one centre line. The wide layout keeps exactly the padding it has now.

The larger need is on the page side. The content column is built in `Settings::render` as full width with `max_w(640)`, inside a scroll area padded by 24 on each side, and beside the sidebar. Page bodies such as the camera controls can only react to their real width if something computes it. I could measure the column after layout, but that needs a frame of lag or a stored bound. It is simpler to derive the width from the panel size, because every term is already a constant of this layout.

So I expose `page_column_width(ui::Size)` from the panel's header. It picks the sidebar width by the same `kNarrowBelow` test the render uses, then takes the panel width minus the sidebar and twice the page padding, capped at 640. For that to stay true, the numbers have to live in one place. I add named constants for the two sidebar widths, the page padding and the column maximum, and use them both in the render and in the new function. That way a later tweak to the padding or the cap cannot make the calculation drift from what is drawn.

The first user is the camera page. It compares the column against a threshold and, when the column is narrow, stacks the quality segments under their label at full width. In full-width rows the segments then lose their own side padding, or they would overflow. Those edits belong to the page and control code, and I still need to check how the column width reaches the page renderers.

Edge cases matter here. The test for sidebar width must be the same strict less-than comparison the render uses. If it differs, a panel exactly at 620 would be computed with one sidebar and drawn with the other. For very small panels the result can go to zero or below. I leave that as it is and do not clamp it, since callers only compare it against thresholds. The function also ignores the vertical scrollbar, which sits over the page's right edge rather than taking layout space, so that should hold, though it is worth confirming.

A test should pin down three things. A wide panel gives exactly 640. A panel just above the narrow threshold gives its width minus 216 minus 48. A panel just below the threshold subtracts 68 instead. The boundary at `kNarrowBelow` itself should use the wide sidebar. Visually, a narrow-panel check should show the icons and the status dot centred in the 68-wide rail.